Filling the bound combo boxes and lists of a data control is slow and memory-hungry on big record sources. Every refresh reads every field of every row, even though the controls only show one or two fields. Each repeated text, such as the same member group or shop name on thousands of rows, becomes its own string. A reader that wants a dynaset's rows also has no way to take them without copying. I want three things: a dynaset that reads only named fields, with order and results unchanged; equal texts in a column to share storage; and a dynaset's rows to be handed over whole.

Today `runSelect` steps the statement and appends every column of every row to a `RowStore`, then restores the text order and builds a dynaset. `DataControl::refresh` opens the whole record source that way just to fill combos and lists from a field or two. Each text value that comes out of `q.column` is a fresh `QString`, so a column that holds the same few group names over twenty thousand rows keeps twenty thousand copies.

I plan three additions. The first is an `openRecordset` overload that takes a list of field names. The second is a row reader that reads only those columns and lets equal texts of a typed Text or Memo column share one string, through a small hash table per column. That table is capped at a fixed number of kept texts, and there is a trial window after which a column whose texts hardly repeat probably stops being looked up. The third is a way for a dynaset to give its rows away and close itself. One alternative is to let the collector read everything and then copy out the wanted fields. That still pays for reading and holding every text, which is the cost I want gone.

The awkward part is text order. The collator's order is restored after reading, from the values of the order keys. If a key column is not among the asked-for fields, I still have to read it, sort, and then drop it. So `runSelect` adds the key columns to the fields, and `keepFields` trims them afterwards, whenever the text order has keys.

Several edge cases need care. Field names match without regard to case. A name asked for twice gives one field. Fields come back in the source's column order, not in the order asked, because the dynaset looks fields up by name. An unknown field raises `ItemNotFound` before any row is read. The source can be a SQL statement, a bare table name, or a stored query with a parameter, so the overload goes through the same `recordSource` path as the plain one. For sharing, Null must stay Null, and blanks such as " " or "  a " must read back exactly as stored. Once the kept table is full, new texts are simply not kept, but texts already kept should go on being shared.

In the data control, `refresh` collects the combo and list fields and reads only those. If `fieldTexts` is later asked for a field the narrow read lacks, it rereads the full source. I also plan to use `ComboBox::SetItems` when the box is one of ours.

The tests should check these points. Taking rows from a dynaset yields the flat values in row-major order and leaves the recordset closed, so a second take or `recordCount` fails with `ObjectClosed`. On a table the take fails with `NotForThisObject` and leaves it open. Field-restricted reads should be checked across the three source kinds, with their expected names and first rows. A case should order by a text key that was not asked for, with 阿 before 张 despite their bytes. For sharing, the table-driven cases are one text, seven texts, texts that hardly repeat (no sharing expected), more distinct texts than are kept, and Null mixed with blanks. Each row is compared to what was written. Then row 0's string and a later equal one are checked with `isSharedWith`. Inserting thousands of rows needs a `Transaction`, and the per-case text generator needs `<functional>`.